The scan window tests end each scan by calling the window's timer handler directly once the engine reports it is no longer scanning. That bypasses the real timer path. Tests should instead wait, processing messages, until the window's own timer has seen the scan end and shown its results.

Today Scan_To_End, Stop_And_End and the wired primary-scan test all do the same two things. They pump until TR_ScanDecode->InScan() is false, then call form->T_InScanTimer(nullptr) by hand. That fakes the tick. What gets tested is not the real sequence, where T_InScan fires on its own and is disabled when it notices the scan has ended. It may also run the handler a second time if the real timer already fired. I'll add one helper, Wait_Timer_End, declared in the fixture header, that pumps until both the engine is out of the scan and T_InScan->Enabled() is false. All three call sites will use it.

This relies on the timer disabling itself once it has seen the scan end. That is probably what T_InScanTimer does, but I should check. If the timer never disables itself, Pump_Until times out after its default 20000 ms and the ASSERT fails, which is a clear signal rather than a hang. The tests should pin down that the results appear only through the real tick. The wired test checks one line per address 0..250, and the wireless tree text through Text(n).